The in-game screen and the fake HUD used by tests each carry their own copy of two pieces of logic: writing the HUD's part of a saved level (upgrade, obstacle and bonus timers, trophies, objectives) and starting the level timer, including resuming it from a restored save. The copies have already drifted, for example in when a restored time is applied. Tests against the fake therefore don't prove what the real screen saves or resumes. Both should share one behaviour so saves and restored timers match exactly.

Today ModeGame::WriteHudState formats each section itself. For every unfinished upgrade timer and work bar, and for every shown bonus timer, it writes Id, CurTime and MaxTime, with elapsed time taken from the bar's direction. It then writes Trophy and Objective ids. FakeHud::WriteHudState repeats this with a lambda. SetupLevelTimer is duplicated too, and the copies disagree. The real screen advances whenever LevelTimeCur is non-zero and treats a restored 0 as finished. The fake advances only on GameStateRestored, folding the run-out case into one expression.

I want one place that owns the format. Each screen should gather its bars with their save ids into a SavedHudState in game/level/hud_state.h, and its Write should emit the text. StartLevelTimer should do the same for the timer. Collecting raw bars instead of pre-filtered ones keeps the skip rules (finished upgrades and work bars, hidden bonuses) in the shared writer. That writer has to reproduce both the finished check and the real screen's IsShown test, which the fake approximated with visible; I still need to check that the two agree. Ids stay screen-specific: the real screen uses the negated upgrade id and the work bar id minus kWorkBarIdBase, while the fake keys its maps by save id. So kWorkBarIdBase moves out of its anonymous namespace into the header shared with the geometry code. The fake no longer needs format.h.

Tests should pin down the exact saved text for mixed finished, unfinished and hidden timers, with both bar directions. They should also check that a restored LevelTimeCur of 0 resumes finished rather than full, on both screens.